Several parts of the app read server-sent event streams, and each one cuts lines and strips the "data: " prefix by hand, in slightly different ways. In the MCP HTTP backend, the one-shot reply reader strips trailing carriage returns, but the streaming chat-tool path does its own prefix handling. The OpenAI-compatible backend and the OpenClaw client have their own copies of the same logic. I want every consumer to take event payloads from one shared reader, so that streams are parsed, bounded and finished the same way everywhere. That way a fix made once applies to every backend.

In the MCP HTTP backend, event streams are read in two places today. readReplyBody handles a whole text/event-stream body. It decodes the body as UTF-8, splits it on '\n', chops a trailing '\r', and skips any line that does not start with "data: ". Each remaining line goes through mid(6) and toUtf8 before JSONRPCResponse::decode, and the first response whose id matches is returned. The streaming path in callChatTool feeds chunks into a LineSplitter kept in MCPChatBody, and handleLines does its own prefix check on the raw bytes. So the rule "an event is a data: line" is written out twice in this file and again in the other backends. The CR handling also lives only in the first copy, unless LineSplitter already strips it; I still need to check that.

I am moving the line-level work into one reader, SSELineReader, placed in net/ next to BackendHTTP and StreamedReply. It returns payloads rather than lines. It gives me feed and finish for streaming, a static readAll for a complete body, and overflowed for the size bound. Both MCP paths then only decode JSON-RPC from payloads. That removes the duplicated prefix logic, which is the actual source of drift. I could have left LineSplitter in place and added a small helper that strips the prefix. That would still leave every caller walking lines and deciding what counts as an event, and each caller would still have to remember the CR case.

In readReplyBody I keep the UTF-8 check. A body that fails to decode still yields no event, so I run the decoder only to learn hasError, and then hand the raw bytes to readAll. The payload now reaches decode as the original bytes rather than bytes re-encoded from a QString. For valid UTF-8 those are the same bytes, and invalid input never reaches that point. I will note the rule in a comment, since the decoder call now looks unused. The id match and the fall-through behaviour after the loop stay as they are.

In callChatTool the changes are mostly renames. The lines member becomes events, handleLines becomes handleEvents and simply decodes each payload, and boundedOrEnded tests events.overflowed() next to the unchanged jsonBody.size() <= maxReplySize bound. The end-of-body handler still feeds the rest, appends finish(), dispatches, and then checks the bound. MCPChatBody also carries two stacked comments. The older one, about lines, is stale, so I drop it and keep "What a tool call's reply has read so far".

The other consumers have to change at the same time. OpenAICompatibleBackend moves to the same reader, and its handlePayload keeps the [DONE] handling. OpenClawClient's SSEStreamReader drops its own buffer and line cap, feeds the reader, and keeps a separate error body when the status is not OK. Every include of the old backends/ paths for BackendHTTP and StreamedReply must point at net/. I also need to check whether anything else still includes backends/LineSplitter.h. OpenClawClient still refers to LineSplitter::maxLineSize for its error-body bound, so LineSplitter probably remains in use, and its location and include need a look.

Tests should pin down several cases. An event-stream body with CRLF line endings must still yield the matching response, and lines without a data prefix must be ignored. A non-UTF-8 body must match nothing. When several responses are present, only the one whose id matches is returned. Streamed chunks that split a data line mid-way must reassemble into one payload, and a final line with no trailing newline must be delivered by finish. A line longer than the reader's bound must fail only that turn with the too-large error, and a JSON body over maxReplySize must do the same.